When a sheet is printed, each value box is sized and placed for the screen. Its height is the screen font height plus line spacing, and the value text sits 2 device dots in from the box edge. On a printer page the boxes come out too short and the values sit almost on the frame. Printed sheets should size their boxes and inset their values to the printer's own line and column metrics, just as they do on screen.

SheetWriter draws each row's value box with FrameRect. It uses out_.ScreenFontHeight + ReportOutput::kLineSpace as the box height and draws the value at left + 2. Both numbers are raw screen quantities. ColumnX already scales columns to the printer when Printing(), so the caption, box edges and unit land correctly. The box height and the text inset do not. On a page with a large printer line pitch, the frame is far shorter than the line, and a 2-dot inset means nothing.

ReportOutput is gaining LineHeight(), which returns the print job's line pitch when printing and the screen font height plus kLineSpace otherwise. I'll frame the box with out_.Y + out_.LineHeight(). I'll inset the text as ColumnX(kValueX + 2), so the inset becomes a scaled column offset rather than fixed dots. That does shift the screen position a little. The weather table gets the same LineHeight treatment. A test should check that a printed box's bottom edge is Y plus PrintLineHeight, and that the value x equals ColumnX(kValueX + 2).